When the program picks a free number for a new picture, it asks whether any receipt already names that file. A stored picture value with a folder part, such as "./00002.jpg", "sub/../00002.jpg" or a path through a link back into the picture folder, makes the display open 00002.jpg. The check does not count it, so the number can be handed out again and two receipts end up sharing one picture. Such a value should count as naming the file the display actually reaches from the picture folder, with links and ".." resolved as the folders are now.

Today PictureNames compares each stored value, trimmed, against the asked-for name as UTF-8 bytes. It walks stretches of the index near the name and keeps a separate set, m_odd, for values that sort apart from what they trim to: those starting with a blank or a control character, and those that are not text. A value like "./00002.jpg" or "sub/../00002.jpg" is neither. It sorts far from "00002.jpg" and trims to something different. So named("00002.jpg") says no even though the display, which prefixes the picture folder and lets the system resolve the rest, opens exactly that file.

I could strip "./" and collapse "x/.." by string rules, but that gets links wrong. A folder "self" that links to "." leads back into the picture folder, while "away/../" climbs out of wherever "away" really points. "nosuch/../" fails at the system level because "nosuch" does not exist, even though it looks harmless as text. Only the file system knows where a path lands. So PictureNames needs the picture folder, and the constructor and namedInStore both gain that parameter. Every caller has to pass it, and those still need a look. For each value containing '/', I join the folder and the trimmed value and split at the last slash. I canonicalise the directory part and compare it with the canonicalised picture folder. If they match, the last component is the name reached, and it goes into m_odd. An empty last component, ".", or ".." reaches a folder, not a file, and is skipped. If the folder itself cannot be canonicalised, nothing is reached.

Reading these values should not mean scanning the whole table. They are probably rare, so a query with instr(value, '/') > 0 fetches them. Whether the schema gets an index to serve that query is something I still need to check in Schema. Because answers now depend on the folders as well as the store, the class comment should say an instance answers for both as they were when asked. The header comment should also explain what a value with a folder part means.

Edge cases: a leading "/" simply doubles the separator after the folder path, which resolves to the same folder. "../image/" leaves and re-enters the folder. Trailing blanks after the name are trimmed before resolving. Values that are not valid UTF-8 keep their old path through m_odd.

The property test should switch its oracle to what the display does. It takes every stored value, trimmed, prefixes the picture folder, and compares canonical file paths with the canonical path of the asked-for name. Canonical paths need real files, so the test writes a file for every name from 1 to 420. It also creates "sub", a "self" link to ".", and an "away" link to "/". A new insertion case uses one of several folder prefixes: some lead back into the picture folder, some lead out, and some do not exist. Each gets a trailing blank. The walking, jumping, and fresh-instance checks then all pass the picture folder.